When a model library or Recall history beside the program is refused at start because it is too large to be one, the user gets no clear account of what happened. A stray status-line note for the history is overwritten as reopened windows load, and a refused library goes unmentioned. Each start should say once, in an error box over the main window, which file was refused and what the program does instead. The box should appear before reopened windows can cover it, and the file itself must never be modified or overwritten.

Today KalvApp's constructor calls EqnCollection::loadDefaultModel with the program path and ignores what it returns. A library too large to be one probably falls back to the built-in model without a word. The history is told differently. KalvWin's constructor puts history_.refusal() on the status line whenever it is non-empty. When settings ask for the last session's windows to be reopened, their loading takes that same status line, so the reason the Recall list is empty disappears. Worse, if the list is written back at quit, an oversized file could be replaced by this session's short list, and the user's original file is lost without their knowing.

The fix is to pass both refusals through the start-report path that PmApp already uses for damaged settings. KalvApp adds the library loader's message with addStartupReport. After the main window is made, it adds the history's startReport(). KalvWin stops putting a too-large refusal on the status line, which it can tell by refusedAsTooLarge(). Other refusals keep the status line as before. I prefer this to a box raised directly from the loader or from KalvWin's constructor. At those points there is no main window to own the box. Also, the reopening job has not started yet, so its windows would come up over the box. The report path shows reports after the settings report, each once, in the same "Kalvor Error" box owned by the main window. Empty reports are skipped. It waits for the main window's jobs to finish.

That waiting changes the test harness. ScriptedApp posts WM_QUIT right after the script, so the run would end before any start report showed. I give it an Ending choice. AfterReports goes through a small object window that keeps re-posting itself while the main window still has threads running, and only then posts WM_QUIT. The reports get their turn first.

This file gets two end-to-end tests. The first writes a library whose first block is valid, then pads it with resize_file to one byte past 64 MiB. That is probably just beyond the limit, and the file is sparse, so it costs no disk space. The test pins down several things: exactly one box, the "Kalvor Error" title, the main window's client as owner, and the full text naming the file and "Linear Regression". It also checks that the default model really is the built-in one. Finally, a helper reads the file back in 1 MiB pieces and confirms it is still the head followed only by zeros, at the same size, so it was never written.

The second test covers the harder timing case. A first run opens two experiments and quits, which leaves two windows to reopen. The history is then set to one byte past 1 MiB. A window maker records how many boxes had been shown as each window came up. The expected counts are 0 and 0. That looks odd next to "the box came before the windows", but that text is the message printed only when the check fails. The windows come up during the job, and the box waits for the job to end, so nothing covers it. The test also asserts the exact box text about the empty Recall list and that this session's experiments are not kept. It then checks that the history file's bytes are unchanged after the run.

Still to check: that the quit-time history save really skips a file refused as too large, and that no other caller of loadDefaultModel relied on its earlier return being unused.